Looking up a table's info by name breaks when the name contains "_" or "%". The catalogue treats the name as a pattern, so asking for "T_1" also matches a table called "TX1". The lookup then reports the name as ambiguous and fails, even though one table has exactly the requested name. That exact match should be chosen. It should be an error only when no exact match settles it.

A second problem: an execute that fails currently leaves the previous run's table name, type and columns in place. Callers then read stale data. After a failed run, nothing from the earlier run should remain.

Today `lookUpTable` calls `JSQLGetTables` with `requestedName_` and walks the result set. It counts rows and reports `kAmbiguous` as soon as a second row appears. It copies catalog, schema, name and type into the members only when exactly one row came back. The catalogue takes that name as a pattern, so an underscore matches any single character. A request for "z_1" therefore also gets "zq1" and fails as ambiguous, even though the user typed a real table name. At the start, the function only resets `found_`. `columns_` and the table fields keep whatever an earlier successful execute stored. If this run fails, a caller still sees the old table.

I could escape the wildcards with the driver's search-string escape before querying. That depends on driver metadata, though, and it would change behaviour for callers who really do pass a pattern expecting a single hit. Existing tests already depend on patterns that resolve to one table. So I read every row into a small vector of matches first. If there is exactly one match, I take it as before, so single-hit patterns keep working. If there are several, I look for the one whose name equals `requestedName_` exactly. If no row matches exactly, or two do (the same name in two schemas), I report `kAmbiguous` as before. Zero rows is still not an error; `found_` just stays false and the columns step finds nothing.

Reading all the rows also changes the failure path. Previously the loop stopped at the second row. Now a `readText` failure on any row stops the loop and reports, and I return that status right after closing the result set, before choosing a match. After a successful choice the function returns `kQzOk` directly. The exception path still sets the failed status, and the result set is still closed on every path that reads it.

To clear stale state, I reset `columns_`, `tableName_`, `tableCatalog_`, `tableSchema_` and `tableType_` alongside `found_` at the top of the function, before anything can fail. I leave `schema_` alone because it is the caller's input filter as well as the output. Whether other execute steps keep separate cached state that also needs resetting is something I still need to check in the rest of the class.

The test should create both `<t>z_1` and `<t>zq1` with different columns. Asking for `z_1` must then return that table's name and only its column `e`. Then, on the same object, set a pattern that matches several tables with no exact hit, such as `x%`. Execute must fail, after which the column count is zero and the table name is empty. That pins down both the exact-match choice and the reset after a failed run.